The fast exponential comes in one-, two-, four- and eight-value forms, plus an FMA form for the feedback recursion, and each keeps its own copy of the same arithmetic. Nothing guarantees they stay in step. A change to one copy can drift from the others, and rounding to float can hide that drift until a rare argument exposes it. I want the kernel written once over the doubles of every lane width, so all forms perform the same operations and give the same doubles. The FMA form should still match the library's floats. A test should prove the forms agree bit for bit on every path.

Today the lane header includes FastExp.h at the top, and FastExp.h owns the SSE2 and AVX2 intrinsic includes and defines ANVELORA_FAST_EXP_AVX2. The lanes' exponentials call into FastExp (fastExp2, fastExp4, fastExp8, fastExp2Fma). Inside FastExp, the scalar and vector forms each spell out the range reduction, the table lookup and the polynomial in their own way. A header comment only asserts that fastExp and fastExp4 do the same operations. That parity is kept by hand, which is the weakness I want to remove.

My plan is to write one kernel as a template over a register of doubles. It works for plain double, Lane::TwoDoubles and a new four-double AVX2 register. The four- and eight-lane types become two halves run one after the other. The template needs four things from each type: broadcasting a constant, the three arithmetic operators, and the table read. The table read builds, per lane, the double whose bits are table[b & 63] + (b << 46), with b the bits of k. The scalar version uses memcpy. The SSE2 version takes the low dword of each 64-bit half (the second through a 0xee shuffle), loads the two entries and adds the shifted bits. The AVX2 version uses a 64-bit gather with scale 8. The Fused steps for the FMA path add a fused multiply-add and a round-to-nearest-even on TwoDoubles. Rounding z gives the same whole number k as the shift-constant trick, so r is the same. The polynomial may differ in its last bits but stays within the midpoint test's bound.

These operations belong with the other lane types, but that creates a cycle: FastExp now needs the Lane types, and the Lane exponentials still need FastExp. Another option is a separate header for double lanes. I prefer to keep the lanes together. So I move the intrinsic includes and the AVX2 macro into the lane header and forward-declare FastExp's vector entry points before namespace Lane. The declarations must carry exactly the target attributes of their definitions: avx2 for fastExp8, and avx2,fma for fastExp2Fma. Then I include FastExp.h at the end. FastExp.h in turn includes the lane header first. I still need to check that both headers have include guards so the cycle closes cleanly.

The AVX2 register type needs gnu::target on its constructors and operators, not just on the callers. Otherwise they are built for the baseline ISA and cannot inline into the AVX2 code. Its default constructor stays trivial. TwoDoubles gains an explicit broadcast constructor so W (constant) means the same thing for every W.

Beyond FastExp.h itself, callers that built exponent arithmetic out of raw intrinsics can now use the lane types. The tube gain code is one example: its exponents go through a shared function over L instead of a hand-written _mm_div_ps chain. Anything that included FastExp.h for its intrinsic headers now gets them through the lane header, and that is worth a quick look.

The test should compare every form against the one-value form bit for bit. The inputs should cover every table entry with r near both ends, arguments close to a midpoint that the library decides, the subnormal and flush-to-zero range, the clamps, the infinities and NaN. Each input should sit in every lane, and the comparison should run with and without flush-to-zero. The test should also compare the rounded kernel's doubles across forms, for example by reading lane 3 of the AVX2 kernel, because a difference there can be hidden by the final rounding to float.